After a new window is selected, the first record analysed with it computes that window's whole coefficient table inside ApplyWindow. That record takes longer than the ones after it. When the pipeline already knows which window comes next, it should be able to build the table ahead of time, for example in a block that is dropped anyway. Results must stay bit-identical.

Today ApplyWindow maps the name to a WindowKind. It copies the input straight through for Rect. Otherwise it refills coefficients_ whenever filled_ is false or the kind differs from filledKind_, and only then multiplies. The fill can happen only at the point of use, so the first record with a new window pays for all n_ coefficients. I am moving the fill into a separate Prepare(name) that returns early for Rect or for a kind already held. ApplyWindow then calls it after its own Rect check, which keeps a single place that decides when to rebuild.

I am not adding a second cache or computing tables for several kinds. One table still holds exactly one kind. Preparing "rect" leaves the existing table alone, so nothing is lost.

The header needs a declaration. The record analyser needs a pass-through. The block pipeline calls it when a record-length change drops the block. A test should run Prepare with one name and ApplyWindow with the same or a different name, including rect and a name differing only in case. Each output must match the reference bit for bit, however it was prepared.